NPCs now exist in a mission's actor list, but nothing runs their behaviours each frame. They stand inert both in normal play and during cutscenes. Each frame the behaviour pools should be stepped, so that NPCs act in play and the default behaviours keep scripted NPCs moving during cutscenes.

Today Level::update refreshes potions and shared effects and updates the human actor list. Where the behaviour pools' UpdateAll should run, there is only a comment saying it waits for the NPC behaviours. Level_UpdateCutscene updates footprints and potions, then sets m_bRepositionCamera and hands keys to the cutscene manager, with no behaviour step at all. Now that InitNPCs fills list 1, that missing step is why NPCs do nothing.

I will call UpdateBehaviours(false) in update() right after UpdateActorList, before the IsCutscenePlaying early return. I will call UpdateBehaviours(true) in the cutscene path after the potions update, so only the default behaviours run there. I am keeping a single entry point with a flag rather than listing every pool's UpdateAll at both sites. That way the fixed pool order lives in one place.

Alarm-level perception is still not wired in, so I am narrowing that comment. Tests should check the per-frame order, and that during a cutscene only default behaviours advance while follow or combat pools stay still.